When every network connection is closed at once, for example when a new partie starts or the program shuts down, the table's own record of the seats does not reliably follow. Afterwards the table should show only the host as connected, seats 2 to 4 as empty, and nobody still being sent to.

Today the setup paths fix the table's copy by hand. HostEinrichten calls AllesSchliessen and then sets SpielerVerbunden to 1, and ClientEinrichten sets it to 0. Any other path that closes everything, such as shutdown or whatever else calls AllesSchliessen, leaves SpielerVerbunden, Mitspieler[s].IstComputer and the receivers as they were. The table can then think guests are still seated. The cause is that the port's state and the table's copy are kept in step only by the callers. I want closing every connection to update the table itself, so every path gets the same result. I will drop the manual assignments in HostEinrichten and ClientEinrichten. I still need to check that ClientEinrichten gets the value it needs once its own assignment to 0 is gone.

The seat test for order three-two-four gains a check after AllesSchliessen. It expects SpielerVerbunden to be 1, IstComputer to be -1 for seats 2 to 4, and Empfaenger to be false for each of those seats. Reading Empfaenger needs the netzrolle header. The test is run after seats 2 to 4 were filled, one was released, and a newcomer took seat 3 again, so the reset starts from a full table.